The bone-weight report writer still calls helpers by their old camelCase names, `fieldBlock` and `boneWeightParts`. Those helpers are being renamed to snake_case across the codebase, matching names like `write_bone_weight_fields`. This file has to follow, or it stops compiling and the naming stays inconsistent.

Right now `write_bone_weight_fields` looks up its field block through `fieldBlock("boneWeight")`. It gets the four weight components from `boneWeightParts(chart.yearPillar, chart.lunarMonthCode, chart.lunarDay, chart.hourBranchNo)`. Elsewhere these are being renamed: the declaration and definition become `field_block` and `bone_weight_parts`. So this call site has to use the new names in the same step, or the build breaks. I'm doing a plain rename rather than keeping camelCase aliases. Aliases would leave two spellings around and defeat the point of the cleanup. `field_block` is still constexpr and still throws on an unknown block name, so `kBoneWeightFields` still resolves at compile time.

Behaviour is unchanged. The arguments are the same, and the tens and units digits of `chart.boneWeight` still go into the first two fields. The year part still goes into the third. I should search for any remaining `fieldBlock` or `boneWeightParts` references, probably in other report writers. A build plus the existing report-output comparison is the right check: field values must come out identical.